The basket's status label is small. When a status line holds a long file name with no spaces, word wrap cannot break it, so the name gets cut off at the label's edge and the user never sees the rest. A long word like that should instead be shortened in the middle so that both its start and its end stay visible. When something has been shortened, the full status should be available as a tooltip. Everywhere else the status text is reported or reused, the full text must still be used, never the shortened form.

Right now `setLabel` puts the text straight into `label1_`, and the label itself serves as the store for the status. `statusText()` returns `label1_->text()`. `runFinished` calls `showStatus(label1_->text(), ...)` to show the last status again. The label has word wrap on and uses a bold font at 7.5 points. Wrapping works for sentences, but a file name is a single word, so it overflows the label width and is clipped. If I start eliding inside the label, the label text stops being the real status, and every place that reads it back would get the shortened copy.

So the first step is to keep the full text in a separate member, `status_`, declared in the header beside `label1_`. That member is what `statusText()` returns, what the no-change check in `setLabel` compares against, and what `runFinished` replays. `statusShown` already emits the `text` argument, so listeners keep getting the full string.

For the display, I split the text on newlines. A line is elided with `Qt::ElideMiddle` to `label1_->width()` only if it contains no space and is wider than that width by `QFontMetrics`. Lines that contain spaces are left for word wrap to handle. Eliding the whole label would break the wrapping, which is why I don't do that. Middle elision keeps the start of the name and its extension. If any line was shortened, the tooltip is set to the full text; otherwise it is cleared. This interacts with `showStatus`, which used to set the tooltip to the text or clear it depending on `hold`. Now it only sets the tooltip when `hold` is true, so a non-hold call no longer wipes out the tooltip that the elision just set. A hold status already carries the full text. I also drop the font to 7 points. One edge case is that the width is measured when `setLabel` runs: if it runs before layout, or the label is later resized, the elision will be off until the next change. The initial idle text also goes into `status_` so the first comparison is correct.

A test should cover several points. A long, spaceless name should come out shorter on the label and carry an ellipsis, while `statusText()` and the `statusShown` payload stay full and the tooltip holds the full text. Text with spaces should stay untouched and have an empty tooltip, assuming `hold` is false. Setting the same text twice should not emit the signal again.